When an installation registers itself in Windows' list of installed programs, the entry carries only its name and the command that removes it. No version, publisher, icon, install folder or size appears. The list also offers "Change" and "Repair", and either one would start the removal, because our uninstaller can only uninstall. The registration should fill in those details wherever the installation knows them, show a size that includes the uninstaller itself, and stop offering change or repair. Without this, installed products look bare and the list misleads users.

Right now WriteUninstaller writes the uninstaller copy with its record appended. It then opens the machine Uninstall key under keyName and writes the display name and a quoted UninstallString. Nothing else goes into the key. The caller cannot pass a version, icon, location or publisher, and nothing records how much space the program takes. So Windows estimates a size or shows none, and it offers Modify and Repair buttons by default.

I'll carry the extra values in a small struct of details with a defaulted argument, so that existing callers keep compiling. Texts that are empty get skipped, not written as empty values. I'll put the writing in a helper in the anonymous namespace, next to RemoveRegistrationsOf, and call it after UninstallString. Writing the registry is already best effort. A value that fails to write is simply missing, and since uninstall deletes the whole key it needs no log entry. NoModify and NoRepair are always written as 1, because the uninstaller cannot do either. EstimatedSize is in KiB. I take the installed bytes plus the uninstaller's own size, round up so that a started KiB counts whole, and clamp to MAXDWORD rather than letting it wrap. I read the uninstaller's size from the stream once the record has been written, while the file is still open, so the figure matches what actually lands on disk.

The installed byte count has to come from the setup side. That side should probably sum the sizes of files that the log records after a given point. A file written several times should count once, compared without regard to letter case because these are Windows paths. A file kept by NoOverwrite should count nothing. Sizes over 4 GiB also need 64 bits all the way through. That means ComponentSize, ExtractFolder, ExtractEntries and GetRequiredSpace all move to int64_t, and the disk check stops casting through uint32_t. The setup-side wiring still needs a careful look when I get to it.

A test should cover several things. With no details, none of the four texts exists, and NoModify and NoRepair are 1. With details, each text reads back exactly. EstimatedSize should be checked at exact boundaries relative to the uninstaller's real size: a sum of exactly 10240 bytes gives 10, one byte more gives 11, and 5 GiB gives 5 << 20, which proves the sum is not cut at 32 bits. The test should also confirm that the uninstaller's size stays the same from run to run.